Clearing a workspace folder fails silently today. When a file cannot be deleted, a folder cannot be listed, or an entry's status cannot be read, the caller never hears of it and goes on as if the folder were empty. A folder named with a trailing separator that is really a link can be taken for its target, so the target's contents get cleared. Clearing should report every entry it could not remove, take a link out as itself, and never reach through a link. There should also be a dependable way to make a workspace folder a real folder rather than a link, with a clear error when that cannot be done.

Today `ClearFolder` returns nothing. It lists the folder into a vector first, then walks that listing. Real subfolders without a full stop in their name are cleared recursively. Files and links are removed with an error code that is then dropped. At the end it removes the folder itself when `symlink_status` says it is a real directory and `IsLink` agrees. If the listing fails, the loop simply ends. If an entry's status cannot be read, the entry is skipped. A folder that still holds something, either a dotted subfolder kept on purpose or a file that would not go, leads to a final `fs::remove` that fails with nothing said. The caller cannot tell a clean workspace from a half-cleared one.

The link handling has a gap as well. A path given with a trailing separator makes `symlink_status` follow a link to a folder, so the link looks like a real directory. The code then descends into the target and deletes what is there. A link given without the separator is left alone rather than removed, which is also not what a clear should do.

I want `ClearFolder` to return a list of failure lines, each one a path plus the error message. Before anything else it strips a trailing separator, using `has_filename`/`parent_path`. If the result is a link, it removes the link as itself and stops there. The recursion moves into a helper that collects failures and returns whether anything was kept on purpose. A "no such file or directory" error from the listing is not a failure, since the folder vanishing is the outcome we want. A status that cannot be read is a failure. A subfolder with a full stop marks its parent as kept on purpose, and so does any descendant kept that way. In that case the parent is not removed and nothing is reported for it. If some entry failed, the parent is also not attempted, so one stuck file yields one line, not a line per enclosing folder. Removal goes through a single place that records the error, because on Windows a junction or directory link has to go as a folder, which `fs::remove` already handles.

`IsLink` has to serve callers outside this unit, so it leaves the anonymous namespace and takes only the path. The POSIX branch then asks `symlink_status` itself, while the Windows branch keeps reading the reparse-point attribute, since MinGW's std::filesystem cannot tell links apart. I am also adding a routine that ensures a workspace folder is real. It removes a link standing in its place, creates the directories, and throws an `Error` naming the folder when the result is not a real directory. The reason is the error code's message, or the text for `EEXIST` when there is none. It applies the same trailing-separator stripping.

Every caller of `ClearFolder` needs a look now that it returns a vector, and the header needs the new declarations. The command code that used to clear the unpacked folder before opening probably relies on `OpenTheme` to do the preparation now. Whoever clears must decide how to surface the returned lines.

Tests should pin down several cases. A link to a folder is removed and its target keeps its contents, both with and without a trailing separator. A dotted subfolder survives along with its parents, and no failure is reported for them. A file that cannot be deleted produces exactly one failure line, and its parent folders are left in place. A missing folder yields no failures. Making a folder real replaces a link and throws when a plain file is in the way.